Right now VerifyDct reports a bad dictionary by returning a string, and an empty string means it passed. A caller that ignores the result or misreads it lets a broken file through without notice. Verification failure should be raised as an error that callers cannot miss and can catch on its own, and the message should still name the file and the first difference.

VerifyDct now returns a string that names the file and gives its first problem: a size that is not the header plus whole nodes, a nonzero header byte outside the ident, a word that exact lookup cannot find, or an error from the walk. If the file does not open, the caught exception's text comes back the same way. WriteVerified checks that string for emptiness, and the tests compare it with "". Nothing stops a caller from dropping the result. I will make VerifyDct return void and throw a DctVerifyError, derived from DctBuildError, so callers that already handle build errors also catch it. The checks move into a helper that returns the first difference. VerifyDct catches exceptions around that helper, so an unopenable file still becomes a DctVerifyError and not some other exception type. The dctPath prefix is added in one place.

WriteVerified has to catch DctVerifyError, delete the staged file, and rethrow as its Failure. The tests can wrap VerifyDct in a small helper that gives back the error message, so the damage cases and the missing-file case still check the message text ("Dictionary not found" and the others). The mkdct test should use EXPECT_NO_THROW.